The test helper that keeps a reader thread inside a LaneGate until told to leave now exists twice. The LaneGate tests have their own copy, and the shared plugin test support has another. The two can drift apart. I want a single shared definition that both sets of tests use.

Right now the LaneGate test file defines ReaderInside in an anonymous namespace. The shared test-support header declares a second ReaderInside with the same logic, and its source file defines it. Both start a thread that calls tryEnter, records whether it entered, signals inside, waits on release, and then calls leave with the same entry. The destructor releases the thread and joins it. The two copies differ only a little: the support version deletes copy and assignment, and the local one does not. I plan to move the class into a header of its own, wire/ReaderInside.h, under vantrel::test. Both places will then pull it in with a using declaration, so no test body has to change. The shared version should keep the deleted copy operations, since the class owns a thread and two atomic flags.

The support source drops its out-of-line definitions. Because the new header may be header-only, I still need to check the build setup so it links cleanly. Existing LaneGate and hosted-plugin tests exercise it, and they should pass unchanged. That covers the reader entering, the reader being refused while the gate is closed, and the thread joining on destruction.